When the interface language is switched, an untitled document stays named "Untitled" in English. The main window's title shows that name, so it is the one place in the caption that never gets translated. The name of an untitled document belongs to the data module, so the data module's language container should be able to supply it. The caption should pick up the translated name as soon as the language changes. A translation that leaves the name blank should not produce an empty title.

The data module's constructor creates QBDataService and sets its untitled name to the literal "Untitled". The object has no object name, and no text property is registered for it. Only the marker dictionary's collection and each marker's Name are registered, in registerMarkerProperties. So the localizer has no way to address the data service, and the untitled name is fixed in English. The main window caption is built from that name. The visible-texts check in the translation tests even skips the FAppFrame title on purpose, with a comment saying it is the file name plus the product.

I'll name the data service "QBDataService" so the language container can reach it by name. I'll register an "UntitledName" text on TQBDataService whose setter calls SetUntitledName. That fits the existing registration block better than a separate mechanism, so I'll widen the block and rename it registerDataModuleProperties, with the comment covering both texts. The setter ignores names that are blank after trimming. That way a missing or empty translation keeps the previous name instead of titling the window with nothing. The English default still comes from the constructor.

Setting the name changes nothing on screen by itself. The frame's after-update handler rebuilds the menu bar and then has to call UpdateCaption so the title is rebuilt with the new name. In the test helper I'll stop excluding the FAppFrame title, so the main window's title counts as a visible text. I'll also add a row tying TDMAppData/QBDataService to "main window: :title". That row should catch a dropped translation of the untitled name, because the caption would then fall back.